Rebuilding the left tree gets very slow once a document holds a large pool of pieces, for example after a big import. It also happens after every undo and redo. The tree should show exactly what it shows today, in the same order: pieces grouped under their type names, types and pieces sorted by label, and suits sorted by character with their pieces listed under them. Only the time a rebuild takes should change. A slow rebuild makes the whole window stall on large documents, which matters now that imports can bring in many pieces at once.

Today `RebuildTree` saves the view state, resets the roots, then walks every pool list. It calls `InsertPieceItem` for each non-null piece, and afterwards calls `InsertSuitItem` for each non-null suit in `m_arrSuits`. Each of those inserts one item at its sorted place under its parent. Placing items one at a time means each insertion shifts the children after it. For a pool of thousands of pieces that is quadratic work, on top of the tree widget's own per-item overhead. The root cause is building a sorted list by repeated insertion, not any single expensive call.

I plan to keep the result identical and build it in bulk. I collect the pieces into groups keyed by `m_strTypeName`, using an `unordered_map` from `string_view` to a group index. The views point into the pieces' own strings, which outlive the build. I stable-sort the groups with `LabelLess` on the name and stable-sort each group's pieces by `m_strText`. Then I create each type node, hand it all its children with one `addChildren`, and hand all the type nodes to `m_hItemsRoot` at once. Suits get the same treatment: collect the non-null ones, stable-sort by `m_strCharacter`, build each suit item, and add them all to `m_hSuitsRoot` in one call. I could instead speed up the insertion itself with a binary search for the slot. That still leaves per-item insertion into the widget, and the tree is rebuilt from scratch anyway, so sorting first is simpler.

Equivalence is the delicate part. A stable sort reproduces sorted insertion only if the insert routine puts a new item after any equal labels. I need to look at `InsertPieceItem` and `InsertSuitItem` to confirm that they insert after equals and compare with `LabelLess`. For type groups, the first appearance across the pool lists fixes the order among equal names, which matches a group being created when its first piece arrives. I skip pieces with an empty type name. That is probably what `InsertPieceItem` does too, but it still needs a look. The type node is made as `CTreeItem::None` with no payload, which should match what the insert path creates. Under a suit, the pieces keep the suit's own order: indices below `m_nCount` and also inside `m_arrPieces`, skipping nulls. I must check that `InsertSuitItem` does not sort them or use different bounds.

Nothing else in `RebuildTree` changes. The first-build expansion, the restored view state, the selected piece count and `pieceCountChanged` all stay as they are. I declare the new helper `BuildItems` in the header and add includes for `string_view` and `unordered_map`. The single-item insert functions probably stay for incremental edits elsewhere.

A test should compare the rebuilt tree with what one-by-one insertion gives. It should use pools with duplicate type names and duplicate piece labels spread across several lists. It should also include null pieces, pieces with an empty type name, null suits, suits whose `m_nCount` exceeds `m_arrPieces.size()`, and suits with equal character names. A case with a large pool should show the rebuild finishing quickly.